Keyboard users cannot get around radio button groups properly. Today a radio button takes focus only when it is checked, or while it is being clicked. So a group where nothing is checked yet cannot be reached with Tab at all. Once a user is inside a group, the arrow keys do nothing. What is wanted is ordinary radio-group behaviour. A group with no checked button should be reachable through its first usable button. Left/up and right/down should check and focus the previous or next usable button, wrapping round at the ends. This makes forms with radio groups usable from the keyboard alone.

Right now `RadioButtonPane::CanTakeFocus` returns true only if the button is enabled, shown, and either `checked()` or `takingFocusByClick_`. That is fine when the group has a checked button, because that one is the Tab stop. When none is checked, every button refuses, so the group has no Tab stop and can't be reached. There is also no `KeyDown` override, so arrow keys pass through unhandled. Both fixes need the group in a stable order. `radioGroupOf` returns the other members, but I won't rely on its order. Instead I walk `parent->firstChild` through `nextSibling`, which is creation order, and keep the siblings that are in that set, plus this button itself. A private `Group()` helper does that walk and returns the `RadioButtonPane*` members.

`CanTakeFocus` keeps its early answers: disabled or hidden means no, checked or being clicked means yes. Beyond that, a button may take focus only if no button in the group is checked and it is the first enabled, shown member. So there is at most one Tab stop in either state.

`KeyDown` maps 30 and `VK_LEFT` to -1, and 31 and `VK_RIGHT` to +1. Going by the comment, 30 and 31 are probably the up/down codes in this key scheme, which is why I include `input_translation.h`. Any other key returns false so it keeps propagating. I step with a wrapping modulo and skip disabled or hidden members. A group of one, or a button somehow missing from its own group, swallows the key and does nothing. `SetValue(true)` can run user handlers that close panes, so I take a `PaneGuard` on the target and call `focusPaneInWindow` only if the guard survives. `<algorithm>` is needed for `std::find`.

Tests should cover three things: Tab into a group with nothing checked lands on its first usable button; arrows check and focus the neighbour, wrap at both ends, and skip disabled buttons; and a handler that closes the target during `SetValue` does not crash.